When the story is played with a fault armed before Upload (unplug or stop answering during the next write), it cannot succeed. It presses Upload once, the upload fails, and the story stops at step 5 with "the upload did not end with Done!". It never shows the failure as expected, never checks that the fault struck, and never walks the user through recovery. While bossac hangs, the window blocks and the story prints nothing. A faulted run should confirm the error, give the board's advice, recover, upload again and finish. During a long upload it should report what bossac is waiting for and when the window will give up.

Right now `Story::play` treats an armed fault as a side note. It announces step 5 with wording for each of the two faults, arms the fault without checking the result, and clicks `pushButton_2`. Then it runs the same checks as a clean run: "Uploading..." or `afterRefusal`, then "Done!" or failure. A fault that strikes always ends in `fail(5, "the upload did not end with Done!")`, so the story can never pass under a fault. The step numbers 5 and 6 are also hard-coded, including throughout `afterRefusal`, and any recovery would push the later steps back.

My plan is to split the faulted path into its own branch. The fault wording comes from `SambaBoard::factsOf`, which replaces the per-fault text, so the story matches `stateText` and the advice. In that branch I check that `armFault` succeeds and press Upload. I then require three things: the window's last log line starts with "Error, ", `struckFault()` equals the armed fault, and the failure is printed together with `advice(board)`. A new `recover()` handles the board. If it is `Unplugged`, it plugs it back in and requires `Hung` with cause `CutShort`, because the bootloader jumps straight into the half-written image. It then presses reset twice, waits for COM7 and a second "Autoselected port COM7", and announces the next upload. After that the normal upload-and-restart flow runs unchanged.

Step numbers have to follow the announcements. I will store the current step in a member that `announce` sets, and rename `announce`'s parameter to `number` so it does not shadow that member. `afterRefusal` and the restart checks then use `step` and `step + 1` instead of 5 and 6. `fail(int step, ...)` still takes its own argument, which shadows the member inside it. That is acceptable, but I need to keep it in mind.

The silence during the upload is a separate problem. The click blocks until bossac ends, so the main thread cannot print anything. A QTimer on that thread would never fire. Instead, a small RAII object will run its own `std::thread` for the duration of the click. It waits on a condition variable in 10-second steps and reports what bossac is waiting for, based on `board.state()`: still running, an unplugged board's port, or a silent board. It also gives the seconds left before the window's limit, or "now" once that limit is reached. To get the limit, I read `MainWindow::setUploadTimeout(0)`'s return value and set it straight back. That relies on the function returning the previous value, so I should check that. The thread member has to be declared last so it starts only after the mutex, flag and limit are built. The destructor sets the flag under the lock, notifies and joins. Two things need a look: whether `printLine` can be called from a second thread without interleaving, and whether `board.state()` takes the board's mutex.

After the click returns, I check `Interrupts::received()` so that a Ctrl+C during a long upload ends the story with a clear message. Without this check, it would carry on to the next assertion.

For tests, each fault name should play the story to a pass. The log should show the error line, the struck fault and the advice, and for the unplug case the hung cut-short state. The new flow should end with 0x6000 holding the image and nothing below it changed. Step numbers should run on without gaps after recovery. A clean run should keep its numbering from step 5. With "stop answering", the ticker lines should appear and count down to the window's limit.